Listings run from SQL files all print through one shared query, DM->QueryMapas. Opening, linking or closing one listing can change another's rows and chart link. Each listing window should own its query and report, so that one listing never touches another's data. The example report, TFormMapaTeste, should follow the same pattern.

Today ImprimirListagem takes an ImpressaoMapa and a TPedidoListagem. It runs on DM->QueryMapas unless the request carries its own query in pedido.query. TFormMapaTeste is the only window here that uses that escape hatch. It builds its own TQuery on DM->DatabaseFirma, passes it as p.query along with p.conjunto, and closes it in its destructor. Every other window shares DM->QueryMapas, so the master-detail link and open state leak between listings. Rather than spread the per-request query to every window, I am giving the listing base a Listagem object that owns a TQuery and the report mapping. It exposes Imprimir, Fechar and Linhas(), and the pedido.query field goes away.

TFormMapaTeste then just points QuerySample at Linhas(). It drops its destructor and its TQuery and TPedidoListagem forward declarations, since the base header now includes tquery.h and brings both in. It keeps conjunto so its template can still read the rows under "frxMapaSample". Tests should check that QuerySample is the same object as Linhas() and is active after printing. They should also check that a missing SQL file leaves the window's query SQL unchanged. Finally, the chart master link and the closed state after FormClose should be tested on the window's own query, not QueryMapas.